When a save is refused because a row's work order or line is missing (a key's refusal), the clerk is always told that another workstation changed it at the same moment. On SQLite only one writer holds the file, so that cannot be true there: it is a program fault. The clerk should be told so plainly, with the error log's location, and the fault should be logged once per action.

Right now `messageFor` in HeldElsewhere returns a bare optional string. For `SqlError::kMissingParent` it always returns the "Another workstation posted or removed…" text. The error handler then tells that text with an Information icon through `toldAsHeldElsewhere`, before it ever reaches `plainMessageFor`, so nothing is written to the error log. That wording suits the server. On SQLite it misleads: the refusal there can only come from our own code storing a child without its parent, or removing a parent first. I want `messageFor` to return a small `Words` value, holding the text plus a `programFault` flag. On SQLite, which I detect with `Sql::isServer(gcnMain.db())`, it returns a fault message that names the log path through `errorLogPath()`, which needs exposing in errorhandler. The server wording and the lock/deadlock wording stay as they are.

In the handler I fold held-elsewhere cases into `plainMessageFor`. That way they share the tell-once-per-action path and the logging flag. The log entry is kept for every kMissingParent on both backends, and the icon is a Warning for a fault and Information otherwise. A test should use a trigger that deletes the line before a part insert, then click Add Part twice. It checks the exact text per backend, that no error report opens, and that there is one log line per click.